The workbench cannot tell the window everything it needs to. When the Build Chord or DTMF Send inputs change while that generator shows as selected, its button should blink so the user sees the output is stale. A buffer's sound also needs stopping and rewinding, and the recipe text view needs refreshing when the whole text is replaced.

Today WorkbenchObserver can free a buffer's sound slot, set a Play button's look, reset a scroll bar, report panel changes, report recipe text appended at the end, and discard pending events. The workbench has no way to ask the window to stop a sound without freeing it, to start or stop a button blink, or to redraw the recipe text after erasing, loading or a demo replaces it. Appending only covers the end of the text, so a replace needs its own notification.

I add a BlinkButton enum with only None, BuildChord and DtmfSend, because only those two generators have inputs that can change while they show as selected. Naming the two buttons keeps a bool or a button pointer out of the workbench. The Workbench will hold blinkingButton, starting at None, so endBlink and blinkIfCurrent can stop the current blink before starting another. The new hooks get empty default bodies, like the existing ones, so test observers need no changes. Tests should check that editing a chord or DTMF input after its generator ran starts the right blink. They should check that clicking elsewhere or running another generator stops it, and that erasing the recipe sends recipeTextReplaced.